Several of our C++ test sources no longer match what the formatter produces. Lines run past the column limit, and long calls, initializer entries and assertions are wrapped by hand in ways the formatter would not choose. This happens in the asset-serving tests, and probably in the window-shell, signature and page-permission tests as well. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes unrelated whitespace into reviews. I want these test files to be exactly what the formatter emits under the current settings, with no change to what any test checks or how it behaves.

In this test file, a few statements go past the width the formatter now enforces. One is the `BrotliEncoderCompress` call inside the `brotli` helper, which sits in `EXPECT_TRUE` with its arguments aligned under the opening parenthesis. Others are the woff2 entry in the case table of `AnswersEachRequestWithTheFileTheRulesPick`, the `serve_asset` call that assigns `answer`, the `EXPECT_FALSE` on `broken_table` in `NothingWithoutTheDocumentOrWithBrokenData`, and the first `EXPECT_EQ` in `SplitsDirectivesAndAppendsToScriptSrc`. Each one was written for a wider limit. With the current configuration the formatter would break every one of them differently.

Nothing here is a logic problem. The cause is a drift between the formatting settings and the committed sources. The sibling test files show the same pattern. In the signature tests, trailing comments are padded with two spaces where the formatter now wants one, and a run of `with_algorithm` calls is packed onto one line where the formatter puts one entry per line. So the setting probably changed for the whole project, and every affected file needs reformatting, not just this one.

I could hand-edit only the lines that break the limit. But that risks leaving layouts the tool still disagrees with. I will let the formatter decide instead, so its output is the reference. For the `BrotliEncoderCompress` call, the argument list can no longer hang from the opening parenthesis inside `EXPECT_TRUE`. It therefore breaks right after the parenthesis and continues on indented lines. The `answer` declaration breaks after the `=`. The `policy_with_script_sources` call moves its string argument onto a continuation line, and the expected string stays aligned under the first argument. The woff2 case moves the served path onto the next line beside its content type. The other aggregate entries in that table already fit and keep their shape.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical, especially the policy text with its irregular spacing and semicolons, and the URLs with percent-escapes such as `%2E` and `%66`. Reflowing must never split or re-join a literal. Trailing comments have to stay on their own entries. The `<<` message streams on assertions in other files must still attach to the same macro after wrapping. I also have to make sure no line is touched beyond whitespace, so the compiled tests are unchanged.

No new test is needed, because behavior does not move. The useful check is that the full test suite builds and passes exactly as before. After that, running the formatter across the test sources should leave every file unchanged. That pins the files to the configuration, so a later format check stays quiet. I still need to look at whether other source directories drifted the same way. If they did, they belong in the same sweep.